Each output channel of a bus runs the filter stage's cutoff smoother on its own, even though both channels of a bus usually smooth the same cutoff from the same state. That repeats the smoothing and the note-to-frequency conversion for every stereo bus. I want the second channel to reuse the first one's work when their inputs and history really match, without changing a single output sample. I also want a test proving that a channel whose cutoff history differs still sounds exactly as it would alone, so the saving can never leak one channel's cutoff into another.

Right now FilterStage::process calls smoother.process on the channel's notes, then clamps them to 22 and a ceiling just under Nyquist and converts them to frequencies with a multiply, exp and multiply. It does this for every channel, so the two channels of a bus nearly always repeat identical work. My plan is to keep, per bus, the last call's input notes, the resulting frequencies and the smoother's channel state before and after. A later call with the same length, bit-identical notes and an equal smoother state can copy the frequencies and set the after-state. I compare exactly, with memcmp and bit_cast on the state, instead of assuming channel 1 always mirrors channel 0. Channels drift apart whenever their histories differ, and an approximate match would change the sound.

The risky case is a reused result where it doesn't belong. The cached state has to cover the filter memory and the grid's frequency, resonance, gain and position. An invalid state, or a block longer than the buffer capacity, must skip the cache and compute as before. Preparing the stage clears every bus's cache.

The test builds two stages prepared with 8 slots at 48000. One processes channels 0 and 1 of a bus, and the other processes only channel 1 as a reference. Both run eight 64-sample blocks of a saw with zero resonance and a cutoff sweeping upward 8 semitones per block. In one case the right channel starts from the same note as the left. In the other it starts its first block at 100. The right channel must equal the reference bit for bit in both cases. Left must equal right when the histories match and differ when they don't, which shows the shared path is really exercised and never crosses over.